The Windows code that turns a system error code into readable text is written out several times, each copy with slightly different trimming and conversion. rtl::SysErrorMessage should give the same words as the rest of the program, from one shared implementation, so messages stay consistent.

On Windows, SysErrorMessage calls FormatMessageW with an allocated buffer and converts the result with Utf8 from rtl/WideText.h. It frees the buffer with LocalFree and strips every trailing character at or below a space. The sys layer's Message does the same with its own WideCharToMultiByte loop, but strips only '\n', '\r' and ' '. The save code had a third path through rtl::SysErrorMessage. Now that the sys layer has a shared SystemWords, and a Wide helper in system/WideText.h, the simplest fix is to have SysErrorMessage forward to sys::SystemWords. Keeping a fourth private copy would let the copies drift apart again.

The include has to move to system/WideText.h. The old one-line Utf8 conversion goes with the old body. The non-Windows branch stays as it is. Two things still need a look. First, SystemWords must return an empty string when the system has no text for a code, because callers rely on an empty result to fall back to "error N" or "system error N". Second, its trimming should match the wider rule, so no stray tabs or other control characters remain. A test should pin down that a known code gives non-empty text with no trailing whitespace, and that an unknown code gives an empty string.